The synth's expression and keytrack modulation sources cannot reach the player's setup, the three expression modulation chains, or the undo manager used for curve edits. Because of that, expression sources cannot drive their chains and keytrack curve edits cannot be undone. The sources need these pieces available when they are built.

Right now the synthesiser holds only things like `reference_pitch`, the `ExpressionTracker` and `track_expression`. The owning model builds the expression chains "exp1".."exp3" in `_create_block_chains` and owns `the_setup` and `undo_manager`, but the sources never see any of them. I don't want each source to take a reference to the model, since that pulls the model's whole interface down into the modulation layer. I'd rather the model put the pieces on the synth before the sources are built, and the sources read them from there.

So the synth gets three members: a `std::shared_ptr<TheSetup>` (forward-declared), a `std::array` of three `std::shared_ptr<IModChain>`, and a raw `juce::UndoManager*` defaulting to null, with the juce_data_structures include. `TheModel` sets `setup` and `undo_manager` in `init_the_synth` and fills each chain slot in `_create_block_chains`. Any of these may stay empty, for example in tests, so sources must handle null values. Tests should check that expression sources are counted, that rendering a held note stays finite, and that rendering does not allocate.